The map-walking tool repeats knowledge that belongs elsewhere. Its check for which walls may be cut keeps a bare list of floor-tile coordinates for the moving mechanism tiles (water, drained floor, float, switch plate, lift, gate). If a mechanism's tile is moved, this list silently goes stale. It also copies the "set the player down as an arrival does and cut the camera to them" sequence that the in-view judge and its tests use too. Both should come from one place, with no change in which walls are cut or which cells count as blocked.

Right now `wallMayBeCut` refuses to cut a blocked cell if its `floorColumn`/`floorRow` match any pair in a local `kMoved` table of raw numbers. These numbers are the tiles the field mechanisms swap in and out, so they duplicate what the mechanism code already defines. I want the table built from the named mechanism tiles in `events/FieldMechanisms.h`: the water, drained, float, switch-plate and lift tiles and the three gate tiles, compared by `.column` and `.row`. The old pairs were read as column first, then row. I need to check that each named tile has the same values as the pair it replaces, so that the set of protected cells does not change.

`firstCellInTheWay` calls `placePlayerOnArrival`, `cutCameraToTarget` and `framing::currentCamera` one after another. `InViewJudge::judge` does the same, and the in-view tests have their own copy. I will move that sequence into `tools/mapc/MapInView.h` as `mapwalk::cameraOnPlayerAt`. The judge, this file and the tests (through a using-declaration) then all call it. With that, this file no longer needs `field/FieldScreen.h` or `field/Transitions.h` directly, so I drop those includes in favour of `MapInView.h`. `gPlayerPos` and `gMapCells` still come from the field state and map headers, which stay.

The waits in the evening and council scenes get the same tidying, through a shared `waitWalkThenPause`. It keeps the rule that the walk is waited on only while `gPauseCounter` is zero. Tests should pin that `wallMayBeCut` still rejects exactly the same mechanism tiles. They should also pin that `firstCellInTheWay` and the in-view judge give the same cells and verdicts as before.